Socket failures are reported as negative mapped error numbers, such as -11 or -138, but there is no way to turn one back into a POSIX errno value. Without that, callers can't use strerror or pass errno-style codes on. Provide the reverse mapping.

Today net_map_errno turns an errno into the library's negative codes. Seven errnos get six special QV_NET_* values: EINTR, EWOULDBLOCK/EAGAIN, EINPROGRESS, EPROTONOSUPPORT, ETIMEDOUT and ECONNREFUSED. Anything else, like EMSGSIZE, just becomes -err. Nothing goes the other way, so a caller holding the mapped code can't get a message or hand an errno to errno-based code. I'll add net_posix_errno next to net_wsa_errno. It switches on those six constants and falls back to negating. That fallback is the exact inverse of the plain -err path, which is cheaper than listing every errno. A positive input passes through unchanged, so an errno given by mistake still comes out as an errno.

EAGAIN and EWOULDBLOCK share one code, so the reverse can only yield EWOULDBLOCK. The test has to pin this down: for every table entry, the round trip gives back the original errno, with EAGAIN expected to return EWOULDBLOCK. The header also needs a declaration.